When a table file has to be rewritten in place, because it has a second name or its folder may not be written, it is cut first and the new records are written into it afterwards. A halt or a failed call midway can leave it empty or holding only part of the new tables. Two runs writing the same table file at once can also get in each other's way. The file should always hold either its old content or the complete new tables, whatever happens, and a run should not write a file that another run is still writing.

Today, replacing a file starts with a stat of its path and ends with a rename of the new file over the old one. When the file is written in place, the steps are a truncate and then writes into the file itself. The interrupted-call test walks through each of these steps and notes a halt on every loop. Its closing comment admits the weak spot: a file written in place is cut for its new records, and the test only passes because none of those records reached it. A failure between the truncate and the last write leaves a partial file. The run test accepts this too, asking only for whole records when a truncate happened.

The fix is for nothing to reach the file before the new content is complete. The new content is always written and synced in a separate hidden file first. When the file has other names or the folder may not be written, that content is copied into the file only at the end, so the truncate goes away. A halt noted during the copy is taken once the copy is done, which a run test with a linked table file should check. The final step where the file can be renamed becomes an exchange instead of a rename. That lets the replacement step still see the old file and keep it sound, probably for the removal or the fallback to copying. The opening step asks whether the file may be written (kMayWrite) instead of only statting the path. The question that matters is whether the folder entry can be swapped, not whether the path exists.

For the clash between runs, I want the file locked while a run is replacing it. I'm adding a locking choice to Connect and ConnectPath. With kWait, a run that is blocked waits for the lock, so the try-lock call needs its own row in the test. An EINTR there while a halt is pending must come back as a halt, not a system failure. With no wait, EWOULDBLOCK becomes a kFileLocked failure for the statement and unit. ReplacementStatus keeps these three outcomes apart.

In the interrupted-call test, the replace rows now connect to "old", the file that exists, so the may-write check and the lock actually happen. The in-place row interrupts kWrite instead of kTruncate. After each halt, the test must find "old" and the second name of the in-place file both still reading "old\n", and no hidden file left over. The rename/unlink test and the retry-without-halt list switch from kRename to kExchange. The list also swaps kPathStat for kMayWrite, so the may-write check and the exchange are known to be retried until they go through.

Elsewhere, the failure sweep should expect a clean run to make one exchange and no truncate. It can then drop the whole-records allowance and require the old content or the complete tables in every case. Output naming and locking move into the conversion code when the outputs are connected, and that still needs a careful look so the lock is held until all of a file's outputs are in place.